The test that groups parsed records by the lanes asked for checks each peak's size, height, area, score and key, but not whether it is off scale. A mistake in that flag could go unnoticed. The test should also pin the off-scale value for every peak it prints.

The test RecordsGroupedByTheLanesAskedFor turns each LaneData into text, lane number first and then each LanePeak as size/height/area/score/key. It compares that text against the expected strings for lanes 2, 5, 1 and 2. The offScale field of each peak is never printed, so a wrong value there would still pass. Other tests, such as the hover text "off scale" and the quality flag for a peak off scale in its trace, depend on that field being set correctly when records are read.

I plan to add offScale as a sixth number in the format string and extend each expected peak with a trailing value. For these records every peak should read 0, because none of them marks its peak off scale. That is worth pinning too: a default that leaked as true would wrongly flag lanes. I keep the lane order and the empty lanes 5 and 2 as they are. Printing the field as %d probably works because a bool is promoted to int, but I still need to check the field's type.